Two benchmarks each measure the bare totals pass, one analyser refreshing file after file, and the copies can drift. One benchmark even runs the full totals pass with empty options instead. Both should time the same loop and add its results to the totals the same way the app does.

This shared header holds what every benchmark here measures with, today the floor loop that reads each file and a guard against dead code. One benchmark keeps its own window-free loop, which sums seconds() and FileSize() into a private Totals struct. The other benchmark's BareLoop calls RunTotalsPass with empty options, which is not the same thing as a bare analyser loop. I want a single BareRefreshLoop here. It takes the list of paths and makes one clsMP3time. For each file it sets FileName, calls refresh, and adds the result to the totals through AddToTotals. It returns RunningTotals. That means including clsMP3time.h and totalspass.h in the header.

I lean on AddToTotals instead of copying the two additions again. That way the baseline and the real pass add their figures the same way, so if counting changes later, the baseline follows. One edge case is a file where refresh fails. The old copy still added its seconds and size regardless, and the new loop likewise hands every file to AddToTotals without checking refresh. So how a failed file is counted now depends on AddToTotals and still needs a look.

The window benchmark drops its copy and aliases Totals to RunningTotals. The processor benchmark's BareLoop calls this helper. The benchmark output shows whether it went right: both benchmarks should report the same totals for the same set of tracks.